Recording a row is slower than it needs to be when many threads record at once. The hot append path does more work per row than necessary, and the threads contend on shared state. Per-row cost should drop so that recording stays cheap under load, with the bytes written for each row staying the same.

In this chunk class's append for a short row, I push the series if it changed, then call PutNumber for the index and PutText twice, once for mtime and once for value. Each of those calls probably grows bytes_ on its own, so one row can cost up to three resizes and size checks. The layout is two 32-bit words (series index, mtime length), the mtime bytes, a 32-bit value length, then the value bytes. That assumes PutText writes a 32-bit length ahead of its bytes, in native byte order, which I still need to check. If it holds, I can size the whole row once, resize bytes_ a single time, and fill it with memcpy. Rows are never split, which matches the rest of the speedup: sharded room, and fast paths for ASCII and plain COPY fields.

Edge cases are empty mtime or value, where memcpy gets a zero length, and lengths cast to uint32_t. The file needs <cstring> if it does not already include it. A test should compare the bytes of rows built this way against rows built with PutNumber and PutText, including empty strings and a series change in the middle.